The database keeps no record of when each task last changed, and it has no place to store a kind for a tag. Sync and other features that need these have nothing to read. Reminders can be read for one task or for open tasks, but not for every task at once. All three are wanted.

The query constants cover reminders only partly. Reminders can be read per task, or joined to tasks where finisheddt is null, so reminders of finished tasks can't be read in one pass. There is no statement for a per-task change time or a per-tag kind, because the tables don't exist yet. I am adding table statements in the schema header (ChangeTableStatements). Next to them I add named statements: reading all reminders, reading and storing a task's changeddt, and reading, storing and deleting tag kinds. Each also gets its extern declaration.

For storing I use "insert or replace" rather than a select followed by an update or insert. That keeps one row per task or tag, but only if taskid and tagid are unique keys in the new tables, so the schema must declare them that way. A tag that is removed should lose its kind row. Whether task deletion also clears task_changes still needs a look. Tests should pin down a few things. Storing twice leaves one row holding the newer value. Reading the change time of an unknown task yields nothing. Reading all reminders includes those of finished tasks.